This fuzz target always runs the controller bring-up first and gives up whenever it does not reach Ready. Few answer lists bring a controller up, so almost every input stops before the self-test the target is meant to exercise. I want the self-test to meet arbitrary answers while bring-up stays covered too. The port's answer budget also needs to cover a whole test run, not just one sequence, so that later attempts are not starved.

Today the first input byte only decides whether the `AnswerPort` runs out of answers or wraps around. After that, `BringUpController` always runs with a `BringUpStation`, and the target checks that its Ready result matches `controllerReady`. If the controller is not ready, the target returns early. Because a fuzzer seldom produces the exact reply sequence that bring-up needs, the code after that return, where `dataReady` and the self-test live, is probably reached very rarely. I want to use a second bit of the first byte as a switch. When it is set, the existing bring-up path runs unchanged, with the same consistency check and the same early return. When it is clear, I build the table directly from `StationTableImage()` through `ParsedTable`, hand it to `selfTest.UseTable`, and mark the controller ready.

I considered making bring-up itself easier to pass, but that would weaken what the target checks. Using a bit keeps both paths reachable from any corpus entry. The self-test may make up to 15 attempts, so the port's ceiling becomes `kMaxTestAttempts * AnswerPort::kCeiling` rather than the default single-sequence limit. I still need to confirm that `AnswerPort` has a constructor that takes this third argument and that `UseTable` exists on the self-test type. A one-byte input keeps working with an empty report list. I also want to confirm that the pre-loaded path leaves `linkOk` in a state the later code accepts.